The crop pattern line dialog does not treat its area and day fields the way the crop factor and crop pattern editors now do. Any key in the area field, even Ctrl or an arrow key, counts as an unsaved change. A change made only through the right-click menu's paste or cut is not counted at all. Non-numbers can be pasted straight into either field. The Open dialog lists user-defined files first, which hides the supplied ".crp" library, and a failed read does not say which file or kind was expected. The dialog should behave like the other editors.

Right now TfrmCropPatternLine::eventFilter handles both number fields in one KeyPress branch. For edtArea, every key except Tab and Backtab calls SetModified(true). That includes Ctrl, Shift and the cursor keys. It then asks DropsTypedKey whether the typed character fits the field, Decimal for the area and WholeNumber for the day. Only typed characters are checked. A paste never passes through that test, so text that is not a number gets in. A paste or cut from the field's standard context menu never raises a KeyPress, so it does not mark the line modified either. DropsTypedKey and IsShortcutKey are being dropped from the editor base anyway, so this dialog has to move off them.

For the modified flag I'll do what the editor base now does in MarkChangesOf. I connect edtArea's textEdited signal to SetModified(true). textEdited fires only when the user actually changes the text, by typing, pasting, cutting or deleting, and not for modifier or navigation keys. It also does not fire when the text is set from code. The day field stays out of it on purpose: a typed day alone is not a change to save, and that stays as it is. The month combo keeps its split, where activated marks the change and currentIndexChanged only updates the month.

For filtering I want the same shared handling the editors use rather than a local copy. So the filter calls NumberFieldKey for key presses and swallows the event when that returns true. I expect that function to refuse characters and pastes that would not leave a number for the given TNumberEntry; I still need to look at uNumberKeys.h to confirm. A ContextMenu event gets ShowNumberFieldMenu in place of Qt's default menu, so a paste or cut from the mouse gets the same check. I pass nullptr as the last argument. What that parameter does, probably an extra hook the base editors use, still needs checking before I settle on it. The branch should test for the watched fields first and then switch on the event type, because both KeyPress and ContextMenu events matter for these fields now.

Open should share the crop factor editor's filter. That way both extensions show together first, and the supplied library, which is all ".crp" files, is visible without changing the filter. So the local kCropFilter goes away in favour of kCropFactorOpenFilter. Around line.Load I create a TReadErrorContext with the file name and ExpectedFileKind of that filter, the text before the first '|'. Read errors then name the file and the expected kind, as in TEditorBase::Open. This needs cUserMessages.h and the crop factor form's header.

Tests should pin down several things. Pressing Ctrl, the arrow keys or Tab in the area field leaves the line unmodified. Typing a digit, or pasting a number through either keyboard or menu, marks it modified. Pasting non-numeric text into either field is refused. Typing in the day field does not mark the line modified. The open dialog's first filter lists both *.udc and *.crp.